The app-path benchmark run can't yet restrict which senders the receiver accepts. The new sender-filter benchmark needs to measure the receiver with and without a list of allowed senders. Runs should therefore accept such a list and honour it. A malformed list should fail the run with a clear error rather than be ignored.

Today AppPathRun::run builds and shows the receiving window, applies extras.hostFilter through findHost, and then pumps events before starting the generator. The receiver never gets a sender filter, so every datagram is parsed. That makes it impossible to measure the cost per datagram of an allowed-senders list through the full app path. Extras now carries allowedSenders as a QStringList, and an empty list means every sender. I'll turn it into a SenderFilter with SenderFilter::fromEntries and set it on window.receiver() before the generator starts, so the first datagrams are already filtered.

fromEntries returns an optional. A bad entry should stop the run and set result.error, in the same way other setup failures return early. Quietly running unfiltered would produce a misleading benchmark. A test should pin three things: a malformed entry yields that error, an empty list leaves every sender allowed, and a valid list is the one the receiver reports through senderFilter().